The instantiation of the wide-from-bytes test table is laid out in a style the project's formatter does not produce. Running the formatter over the tests during the current charset work, which shows link-decoded addresses as UTF-8 when they read that way, therefore rewrites this block as unrelated noise. Bring the block into the formatter's layout now so later formatting runs leave it alone. The test cases and their behaviour must stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for WideFromBytesTable breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The formatter configuration the project uses instead aligns the arguments under the first one, after the macro's opening parenthesis. Nothing is wrong with the test itself. It covers the empty input, GBK Chinese, the GBK euro byte, a lone GBK lead byte, the 0xFF byte, valid UTF-8 and broken UTF-8, and it names each case from its name field. The only problem is that formatting the file produces a diff in this block. That churn would mix into the unrelated view and charset work being done next to it in the other test files.

I apply the formatter's layout rather than adjusting its settings or adding a formatting-off guard. The rest of the code already follows the formatter, and a guard would only preserve one odd block. Aligning under the opening parenthesis pushes the GbkChinese case past the column limit, so its trailing true wraps onto its own line. That looks a little uneven, but it is what the tool produces, and hand-tweaking it would just be undone on the next run.

Because this is layout only, I check that every ToWideCase keeps the same fields in the same order: name, code page, byte string, expected wide string and the ok flag. The name generator lambda must stay unchanged too. No new test is needed. The existing suite should report the same seven case names and the same results as before.